Some text editors save JSON files with a UTF-8 byte-order mark at the start. Today such a file, for example a workspace's General.json, fails to open with a "not valid JSON" error, even though the JSON inside is fine. A single leading byte-order mark should be accepted and ignored. Error offsets should still count from the file's first byte so they match what an editor shows.

JsonValue::parse first rejects any NUL byte. It then hands the whole byte array to a rapidjson MemoryStream and parses it with numbers kept as strings, encoding validation and iterative parsing. The flags include no BOM handling, so three leading bytes EF BB BF reach the reader as an invalid value and the parse fails at offset 0. I could wrap the stream in rapidjson's AutoUTFInputStream to detect the BOM. But that brings in encoding detection we don't need, and it makes offsets harder to reason about. It is simpler to check with a std::string_view starts_with whether the bytes begin with a BOM, and then start the MemoryStream that many bytes later. The number skipped is added back to result.Offset() when building JsonError::invalidText, so messages still point at the byte in the file. The NUL check stays on the full buffer.

Only one mark is skipped. Two marks in a row should still fail, and so should a mark with nothing after it, because the reader then gets empty input. Tests should check that a BOM before a valid object parses normally. They should check that a BOM followed by {"a":} reports "offset 8: Invalid value." They should check that the double-mark and mark-only cases fail. At the workspace level, a broken General.json that starts with a BOM should report offset 8.